When a scene file is hand-edited and a component, property or script name is misspelt ("Component: RigidBdy", "positon", a trailing blank), the loader needs to treat that the same way it treats an unreadable value. It should count the part in the status line, name it once in the log, and refuse every way of saving over the file, so the misspelt data is never silently replaced. "Save as" to a new name should still write exactly what was read. This needs to be pinned down for every name the shipped scenes actually use, not only for a few hand-picked typos.

The round-trip tests already cover a level with values that cannot be read. MistyMountains gets a string where an object belongs and an array where a RigidBody belongs. The test checks that Ctrl+S, File > Save, Save Everything and "Save as" the same name with Overwrite all leave the file byte-for-byte as it was, and that the status line starts with the refusal. That loop of four saves is written inline in the one test. The pretty-printing of a rapidjson document into a string is also inline. Misspelt names are a different kind of damage: the value is fine but sits under a key the registration does not know. Nothing here exercises that.

The loader now reports unknown names as "names no component" or "names no property" and counts them toward the refusal. My part is proving that this holds for the real scenes. I'll pull the four-way save check into a fixture helper that takes the file, the expected text and the expected refusal prefix, and rewrite the existing test to call it. The "Save as" entry has to save under the file's stem, so the helper derives it from the path. Inside the loop I also capture stderr, because a refused save may write to it and the output shouldn't leak between cases. Pretty-printing becomes a small static helper too, because both the old test and the new ones need it.

For breadth I want every component, property and script name that appears in the shipped content misspelt once. I also want the slips a name can make without a misspelling: an extra member in a vector, a texture number naming no texture, an empty name, "PREFAB" inside a name, and a name matching a persistent entity. Writing these by hand would be too long and would drift from the content, so a support generator walks the shipped scenes and yields, per slip, the file, a description, the damaged text, the exact log line and an optional persistent namesake. I assert at least 200 slips so a generator that returns nothing cannot pass.

Each slip needs a clean world. I destroy every entity, flush the destroy queue, and clear both the ECS's and the editor's prefab lists. When the slip needs one, I create the namesake entity tagged PERSISTONSCENECHANGE. I overwrite the shipped file with the slip and restore it afterwards. If I skip the restore, the file stays damaged after the slip. Then I expect exactly "1 part could not be read", exactly one "Not read from" line matching the slip, and the save refusal for one part.

The other half is that "Save as" a new name must keep working and write what was read. For that I take MistyMountains, rename WallEast's RigidBody key to "Component: RigidBdy" and Floor's "position" to "positon", and save it as Typos.json. Load should log two lines, Floor's before WallEast's, and report two parts. Ctrl+S should leave the file untouched.

Saving as TyposRead should then differ from the shipped level in only three places. Floor's position x and y should be 0, and WallEast's RigidBody should be gone. Loading that copy should report a clean "Loaded TyposRead.json". I compare using the existing differences walker, so this test goes after it in the file.